On several screens the buttons and banners show stray patches of the clear colour around their edges or in their cut-outs, where the screen background should be. This happens because these pictures are drawn before the background behind them. Every picture drawn ahead of its background needs to be fully opaque so that this artefact cannot return. The test suite should catch any such picture that still has transparent (magenta) texels.

A HUD element writes depth over its whole rectangle, including the texels treated as transparent. The screens draw their buttons before their backgrounds, so wherever a button image has a magenta texel, the background fragment behind it fails the depth test, and the clear colour shows through. I could reorder the draws or stop transparent texels from writing depth. But the draw order probably exists for a reason, and I'd rather not touch the renderer's depth handling. The simpler fix is to make every image in this position opaque, filling its magenta areas with the colour of what lies behind it. Which image assets that means still needs a look. A test then holds that rule in place.

The test uses the existing helpers `textureImage` and `countMagenta`, the same ones the floor-picture check uses. It goes through an explicit list of every name drawn before its background. That covers the title, stage-select and how-to-play buttons and banners, the stage thumbnails, the go/reset/menu buttons, the selected arrow variants, the in-game menu items, and the try-again and next-stage buttons. For each name it asserts that the image loads, and it expects zero magenta texels. The name goes into each failure message so a bad asset is easy to spot. The list is kept by hand, so any new button drawn first must be added to it.